The pawn-push expressions in the white and black move generators are hard to read. Each packs several shifts and ORs into one expression spread over two lines and depends on C++ operator precedence for its grouping. On the second and seventh ranks it interleaves single and double pushes in a way the code never explains. I want both expressions rewritten so their grouping and bit layout are plain to a reader, with exactly the same generated moves and move order.

In Generator_move_white and Generator_move_black, `steps` is one expression in which `<<` and `>>` sit next to `|` with few parentheses. Shifts bind tighter than `|`, so the white version already means rank-1 pawns unshifted, OR the second-rank block shifted left by 8, OR ranks 3 to 6 shifted left by 8. Inside that block, only the double-push `Even_bits` term gets the `<< 1`. The code is correct, but a reader has to work out the precedence to be sure. The interleaving is also unstated. For white, single pushes land on even bits and doubles on odd bits. For black the order is reversed: doubles on even bits, singles on odd bits, then the block moves up by 32.

I plan to pull the interleaved rank block into its own named local for each side, `second_rank` and `seventh_rank`, with a short comment giving the single and double order. Then I will parenthesise every shifted operand in the final OR. I could just add parentheses to the existing two-line expression, but naming the block documents the different layouts for white and black far better. I will not change the masks, the `Even_bits` calls or the shift amounts. The indexing into `white_pawn_steps` and `black_pawn_steps` depends on the exact bit positions, and those tables stay as they are.

The main risk is a grouping error while restating the expression, such as moving the `<< 1` onto the wrong term. A test should pin down the exact move lists, and their order, for positions with blocked and unblocked pawns on the second and seventh ranks. A perft comparison against current results on a few standard positions would also catch any slip.